The show command prints a log file either in the dotted-key text form or as indented JSON with --pretty. Neither suits a script that wants the file as one line of JSON to pipe into another tool or store line by line. I want a third output, compact JSON on a single line followed by a newline. It should keep the same member order and number text as the pretty form, and failures should report the same errors and print nothing.

Today show_file and show_log_file take a bool `pretty`. When it is true the parsed root goes through json::write_pretty followed by a newline, and otherwise print_json_text writes the text form. A third output does not fit a bool, and adding a second bool would allow a meaningless pairing of the two. So I am replacing the flag with an enum of the three forms, Text, Pretty and Json, and switching on it. The Json case calls json::write_compact and then writes a newline. Error handling before the switch stays as it is, so an unreadable file or a parse failure still writes only to `err`, and `out` gets nothing in every form.

The header declarations and their comments need the new parameter type. The command runner will probably derive the format from the parsed show command instead of reading `command.pretty`, and the CLI parsing for that still needs a look. Existing tests that pass a bool can map it to Pretty or Text. A new test should pin down several things in the compact form: duplicate keys collapse and members come out in the pretty form's order, escapes for control characters are kept, numbers such as -0 and 1e16 are written as -0.0 and 1e+16, there is exactly one trailing newline, and failures yield an empty `out`. A second test should show an entry by ID in the Json form.